Several particle emitter entry points quietly absorb caller mistakes. A null emitter, a missing particle class, a batch size outside 1..kMaxBatch, or adding an emitter when the particles plugin isn't attached all get reported as a null-argument error and return null or 0. These are bugs in the calling code, not runtime conditions, so hiding them lets them spread further before anything fails. Other modules are already moving to treating such misuse as a broken precondition. The particle emitter code should do the same, while real failures such as allocation keep being reported as before.

Right now GxParticleBatchCreate, GxParticleEmitterSetParticleClass and GxParticleAtomicAddEmitter each test their arguments and, on a bad one, raise gxERRNULLARG under gxPLUGINPARTICLES and return nullptr. GxParticleEmitterDestroy returns 0 when the emitter is null. None of these cases come from data or the environment. A batch is only made for an emitter that already has a particle class. A batch size from a stream should be checked where the stream is read. Adding an emitter assumes the plugin is attached. Reporting them as ordinary errors makes a caller's bug look like a recoverable failure, and it blurs what gxERRNULLARG means.

I'm replacing each of these checks with GX_ASSERT and a short message that states the precondition. That matches how the tank property, grow array, matrix, UV animation and pipeline heap code are being handled. I'm not keeping the error path alongside the assert. That would leave two behaviours for one mistake and keep callers testing return values that can't legitimately fail. GxParticleEmitterDestroy keeps its normal return of 0 when GxParticleEmitterDeinit fails, because that is a real outcome and not misuse. I still need to confirm that GX_ASSERT is reachable from this file, since some of the other files are gaining an include of the assert header.

Tightening GxParticleEmitterDestroy affects its callers. The failure cleanup in GxParticleAtomicCreate can reach the destroy call before any emitter exists, so it has to check for null itself, the same way the geometry is already checked. The range check on maxPtclePerBatch now belongs entirely to whoever reads it from a stream. I need to look at the stream-read paths that call GxParticleEmitterSetParticleClass and make sure they reject sizes below 1 or above kMaxBatch. Callers of GxParticleAtomicAddEmitter that relied on a null return when the plugin wasn't attached also need a look. So do the callers of GxParticleBatchCreate, which must guarantee that the emitter has a particle class before calling.

Tests should check three things. In a build where asserts fire, each misuse triggers the assert: a null emitter, a missing class, a batch size of 0 or above kMaxBatch, and an unattached plugin. Reading a stream that carries an out-of-range batch size still fails cleanly instead of reaching the assert. And a GxParticleAtomicCreate that fails before an emitter exists returns nullptr without touching GxParticleEmitterDestroy.